Opening an SQLite file through Qt SQL is written out by hand in at least five places: the Jet import cache writer, the database integrity check, RecordSet, the content database writer and the test fixture helper. Each one invents its own connection name. Some use a counter and some use a fixed string. Each one also remembers, or forgets, to close the connection, release its handles and unregister the name. I want one shared way to open a read-only or read-write SQLite connection that always cleans up after itself. That removes the duplicated bookkeeping and stops fixed-name connections from colliding when two of them are open at once.

JetImport already has a small RAII class for this. It lives locally in the file and keeps a connection name built from a static QAtomicInteger. Its constructor adds a QSQLITE connection and opens the file, calling Fail if the open does not work. Its destructor closes the connection and calls removeDatabase. The other places repeat the same work inline. DatabaseIntegrity and RecordSet each keep their own counter, set QSQLITE_OPEN_READONLY, nest a scope so the QSqlDatabase copy dies before removeDatabase, and call query.finish. The content writer and the test helper use fixed names, "varnelo-content-writer" and "fixture-writer", so two live connections under the same name would clash.

The natural move is to lift the JetImport class into its own SqliteConnection header that every caller shares. Its constructor takes the file, an Access of ReadOnly or ReadWrite, and a short tag. The tag probably feeds a generated unique name, so that even "fixture-writer" stops being a global singleton name. The JetImport version throws on a failed open, and that fits the import but not the others. RecordSet stores m_error, the integrity check reports through why, and the writers fill *error. So the shared class should not fail on its own. It should expose isOpen() and error() and let each caller decide what to do. In JetImport I keep the throwing behaviour at the call site: CacheWriter checks isOpen and calls Fail with the native path and the error text. The old member exec turns into a free Exec helper that takes the connection, because the shared class has no reason to know about this file's Fail.

The destructor order needs care. Qt warns if removeDatabase runs while a QSqlDatabase copy or an active query still refers to the connection. In the rewritten DatabaseIntegrity, ExecSqlite and RecordSet, the QSqlQuery is declared after the connection, so it is destroyed first. That should let me drop the explicit finish calls, as long as the class closes the connection before it unregisters the name. In WriteContentDatabase the local db copy is declared after the connection as well, and the existing q.clear() stays. CacheWriter::commit still resets m_db before the rename, so the file is closed when it is renamed. The JetImport includes lose QAtomicInteger and QSqlDatabase, and database() must still return a usable handle because copyTable prepares its insert on it.

There is one behaviour difference worth checking. WriteContentDatabase used to create the file on open, so ReadWrite has to mean "create if missing" and not just "open existing". Otherwise building content databases breaks. For the same reason, ReadWrite should not set any read-only flag, and ReadOnly must set QSQLITE_OPEN_READONLY as the old code did. The early returns in the integrity check now depend on the destructor for cleanup, which is the point of the change.

Tests should pin down several things. Two connections with the same tag opened at the same time both work. After a connection goes out of scope, QSqlDatabase::connectionNames() no longer lists its name. A ReadOnly connection rejects writes. A ReadWrite connection creates a missing file. A failed open reports a non-empty error() instead of throwing. The existing Jet import, integrity check and RecordSet tests should keep passing unchanged.